Level code reaches straight into the UI menu manager's globals: the menu table, the UI window and context, and the text box. That ties game logic to the UI layer. Levels should instead ask the UI for what they need through a narrow interface, so the game layer no longer depends on UI headers. Tests must still confirm that a constructed level registers its pause menu.

Today the Level constructor builds a GameMenu itself, keeps it in a gameMenu member, and puts it into menus[MenuId::GameMenu]. It hooks the escape key on uiWindow, and it calls toggleMenu, showMenu and setUiLevel directly. The Lua text-box helpers also reach into menus and currentMenu. All of that goes behind a level-menus interface that the UI side implements and installs in initUi. Level then calls levelMenus().makePauseMenu, window(), togglePauseMenu, showLevelFinished and setLevel. An alternative would be to keep the gameMenu member and only move the registration, but that still drags the GameMenu type into level.h. So the member goes away.

In this test, the check that the registered menu equals l.gameMenu no longer makes sense. Instead I dynamic_cast the GameMenu entry in the table and assert that it exists and that its level points back at l. That pins down the pause-menu wiring without the member. The fixture has to install the UI implementation, as the player test now does with setLevelMenus, or construction would go through whatever default it finds.